The tokenizer claims to read text through a fixed window, but a value that may still be a good number is kept whole, so the window doubles to hold it. A line of hundreds of thousands of digits (for instance, zeros before a small integer) makes memory follow the longest value rather than stay at the window size. Memory should stay bounded whatever the input. Long values should be read, converted and rejected exactly as if the text were read at once, with every message unchanged, whatever the window size.

Today `more()` sets a long value aside only when `must_keep_whole()` says it can no longer become a good number. For an integer or real still fitting `integer_form` or `real_form`, or plain text of all digits that might turn into a repeat count, it keeps the whole value in the window. When `keep` is 0 and the window is full, it resizes to twice its size. So a run of 300,000 zeros or ones grows the window without limit. The reason is that `integer_value` and `real_value` check the form and convert only on a complete string view, using `std::from_chars` and fast_float. Every digit matters: zeros followed by 5 are 5, and a long real must round correctly.

Raising a cap or special-casing leading zeros would not fix this. Any digit count can be valid input, and the conversions in this file only work on finished text. I want an incremental scanner, `Value_scan`, in its own header, that takes the value in pieces. It tracks whether the bytes so far may still be an integer or a real, and whether they form a repeat count. At the end it says whether the value is complete and gives its value. For an integer that is an optional that is empty when the value does not fit 32 bits. For a real it is an optional that is empty when the value is too large for a double. `more()` then always sets a full-window value aside once `pos_` reaches `aside_size`, and `scan_value_piece` feeds each held piece to the scan. It fails at once where the bytes already decide: a bad integer, a bad real, or plain text shaped like a repeat count. Quoted text is not scanned. `take_plain` resets the scan, then at the end feeds what the window still holds. I need to confirm against how `more()` moves `value_from_` that each byte reaches the scan exactly once. The window then grows only when it is too small for the bytes kept aside or for a look-ahead.

The old helpers `is_digit`, `all_digits`, `is_repeat_count`, `Form`, `integer_form`, `real_form` and `must_keep_whole` all go. `parse_real` shrinks to `parse_d_exponent`, used only by the quick path in `next_real` when the stop byte is D or d. The repeat message becomes one constant. `reject_naming_repeats` asks the scan instead of re-parsing `value_text()`.

There is one subtle point. Numbers can now be set aside, so `aside_` is reset in `seek_value` for every value, not only at the ends of `next_text`. Otherwise a number taken after a long one would read stale bytes.

The messages must read exactly as before. That covers integer overflow, and repeat counts after many zeros. A leading plus before zeros and `5*2` must still say bad integer value, not repeat count. It also covers a real with a dangling `e-`, a huge real that is too large, and the cut display of 48 bytes plus "...". inf, nan and out-of-range reals from the quick path are still left to the full check, and I'll update that comment to say so. The header comment about memory has to change too, since memory now stays that of the window.

Tests should read long values through windows of 1, 7, 64, 200 and 4096 bytes and compare with a whole-text read, both values and errors. A table of long, cut or odd inputs should pin each known message at several window sizes. I'd probably also cap the address space with `setrlimit` while reading a very long value, to show that memory really stays bounded.